Appending a C string to a StringC with operator+= and building a block from a bare C string both cost more than they should on the common, short path. The inline helpers are large enough that the compiler saves registers even when the text fits at once. Block construction also always copies from a source buffer, even when the caller would rather write the text itself. I want the fast path of appending and building from a null-terminated text to stay lean, with no change in behaviour.

Today a block is built through the DataC constructor, which takes a heap buffer, a capacity, a source text and a length, and copies the first `length` units in. DataC::New wraps that with block allocation. Inline texts come from the per-thread block cache, and longer ones get one allocation holding both block and text. BlockFor(text, length) and Append(text, length) are inline. So any caller that only has a null-terminated text must measure it first and then go through the whole copying path. Because everything sits inline in operator+=, the compiler has to keep registers alive across the slow cases, and the short path pays for that too.

I will split creation from copying. The constructor will take only heap, capacity, length and flags, and a new Make(capacity, length) will return a block whose text the caller writes. New stays as Make plus the copy, so current callers keep working. A caller that produces the text as it goes, such as concatenation or AppendText, can write straight into the block. I am adding a BlockFor(text) overload for null-terminated input; it returns the shared empty block for null or empty text and cuts to the length limit. The length-taking BlockFor and a new AppendText, which covers every case the operator+= short path does not, get marked noinline. That way the short paths make one call and save no callee-saved registers.

The definitions in the implementation file must follow the new constructor signature and write their own text, including the terminator. Tests should pin down several cases. Null and empty texts must give the empty block. Texts at and above the length limit must be cut. Appending to an empty string, to a shared string and to a moved-from string must all work, and the result must be terminated at `length`.